The save dialog finds the user's Documents folder with its own code. That code reads XDG_DOCUMENTS_DIR and parses "user-dirs.dirs" by hand. Downloads, meanwhile, is resolved through the platform layer, which asks the desktop. So the two lookups can disagree about where a user folder is. The save-as tests also have to change HOME and XDG variables for the whole process. We want Documents to be asked of the platform, the same way as Downloads, with "Documents" in the home folder as the fallback. The dialog should still start there only when that folder exists.

Today the files code exposes documents_folder_for. It takes an EnvironmentLookup and the optional text of user-dirs.dirs. It honours XDG_DOCUMENTS_DIR from the environment, then the file's entry with $HOME expanded. Relative entries are ignored, the default is HOME/Documents, and the answer is nothing without a home. existing_documents_folder wraps it with the real environment. Meanwhile platform::App::user_folder already asks GLib for Downloads. This is a second reader of the same desktop configuration, and it is one I have to maintain.

I'll add Documents to UserFolder. In GtkApp::user_folder I'll map it to G_USER_DIRECTORY_DOCUMENTS. When GLib names none, the fallback is the home folder joined with "Documents"; Downloads keeps its fallback of the bare home. The App comment should say the folder is returned whether or not it exists. existing_documents_folder then takes a platform::App& and keeps only the exists-as-a-folder check. The parser, EnvironmentLookup and documents_folder_for go away, so their unit test in this file goes too, along with the <map> and documents_folder.hpp includes. Every caller of existing_documents_folder needs the app passed in, and that still needs a look.

FakeApp gets a documents_folder under its config folder. It is not created in the constructor, and user_folder answers by kind. The SaveAs fixture no longer touches the environment and becomes FileService. The save-as test creates app.documents_folder and checks that the dialog's directory is that path. A test should probably also pin down that a missing Documents folder leaves the directory unset.